Today `--tuner` takes only a number: the tuner's place among those plugged in at the moment of the call. When a tuner earlier in that order is unplugged, the same number silently reaches a different tuner, so scripts can switch or retune the wrong set. Users should also be able to name a tuner by the address `tunerctl list` shows for it: a USB path such as 1-1:1.0 on one platform, a port such as COM11 on the other. That name stays the tuner's own. If nothing is plugged in at that address, the call should fail with its own exit status and send nothing. Messages and help should name the tuner that way too.

Right now `ParseTuner` hands the text to `ParseNumber`, rejects anything under 1, and stores `invocation.tuner`. `TunerPrefix` prints "tuner N: ". Usage and help speak of `--tuner N` as a place counted from 1. Nothing in the argument layer has any notion of an address, so the only way to pick a tuner is by position. That position can shift between one call and the next.

I split the value on its form. A word of digits only stays a number, checked as before. Anything else is recorded as an address with `byAddress` set. The parser doesn't know the platform, and the address form differs: a USB path on one side, a COM port on the other. So I don't validate the address in `ParseTuner`. A separate `CheckAddress` runs after parsing, given the form the platform reports. It rejects a malformed address with a usage message that quotes an example of the right form. It also rejects `--usb` together with an address, since a USB tuner there is reached by number. I considered resolving the address to a number during parsing, but that needs a port listing taken just before the call. That belongs with the code that talks to the platform, so the argument layer only carries the address and a `SameAddress` comparison.

The edge cases need care. An empty word gets its own message rather than falling into the address branch. A later `--tuner` with a number clears any earlier address, so the last option wins. For COM ports I accept any case but refuse COM0 and leading zeros, and I normalise the accepted value to "COM" plus the digits. Comparison stays case-insensitive for COM names. A USB path must read bus-ports:configuration.interface. The bus is digits, the ports are dot-joined digits, and there must be exactly one dot after the colon. An empty segment fails because `IsDigits` of an empty string is false. A colon before the dash is refused as well.

`TunerPrefix` has to work for a tuner known by address that may not be plugged in. Its number is then 0, so the number is left out and the address is put in parentheses, with a "usb" marker when it is a USB path. That way a not-plugged-in message still says which tuner was meant. Hints that suggest a follow-up command also need the argument the user typed, not a number that may be 0. That is what `TunerArgument` provides.

The surrounding text changes too. Usage shows `--tuner T`. Help describes the address first, in the platform's form, and then the number as a place that shifts when a tuner before it is unplugged. The exit status list gains "no tuner is plugged in at the address given (nothing was sent)" as 4, and the wrong-channel status moves to 5. The constants and the code that lists ports and locates the tuner change alongside. The JSON output should probably carry the address as well, which still needs a look in the formatting code.

Tests should cover several things. A number, an address, an empty word, and the last-one-wins order should all parse as described. `CheckAddress` should accept and reject each form, including COM0, COM01, lowercase com11, 1-1:1 and 1-1.2:1.0, and the `--usb` refusal. `TunerPrefix` should be tested with a number alone, with a number and address, and with tuner 0 and an address. The help lines should be tested for both platforms, with the renumbered exit statuses.